Cabrillo export writes band designators that log checkers do not accept. Microwave contacts come out as "1.2", "10" and the like, so the checker puts them on no band. A label typed in another case, such as "144 m", gets an empty designator, which checkers reject. Every band in the table should export with its checker-readable designator, whatever the case of the label.

Today kDesignators lists bare numbers for every band. The bands above 1 GHz lack the "G" that checkers expect, and 120 GHz and 142 GHz carry the wrong edge names for the checkers, which want "122G" and "134G". CabrilloBandDesignator also walks kBands comparing band.label == band_label exactly, so a lower-case label falls through to an empty view. The table fix is to add "G" from 1.2G upward, rename the 120 GHz and 142 GHz entries, and leave 300 GHz as "300", since it has no standard designator. For the lookup, I'd use FindBand rather than add case folding to this loop. Its case handling still needs a look, but the label-to-band matching then probably lives in one place with the band table instead of in a second private copy.

The QSO line right-aligns the designator so it ends in column ten. "1.2G" becomes "  1.2G", and the longest value, "241G", is four characters. Tests should check every band's designator and its position in the line, along with the 81-character length. They should also check mixed-case labels, the empty label, and an unknown label such as "145 M", which should still return empty.